The standalone program blocks window startup while it rescans a slow device server for the saved device. That search should run from the message loop after the window shows. Tests must also confirm that only a user's pick changes the saved device. Today the holder and window tests have no shared way to watch the log or read the saved choice.

The log-capturing Logger lives in an anonymous namespace in the holder test file. The window tests now need it too, to check that nothing is logged while the window first shows and that "did not open" appears later. So I move the same struct into the shared ShellTest header, above the fixture, and delete the private copy. Its behaviour stays the same: it installs itself as the current logger, appends each message and uninstalls in its destructor. Tests that construct it must still run one at a time, since the logger is global.

Several tests check, after the holder or window is destroyed, that the settings still name the device. I add a savedDevice helper to the fixture. It parses the "audioSetup" value and returns "type: output", or an empty string when the value does not parse. Holder tests can then compare against "Server: system", and window tests can make the same check. A test where the fallback device played and nothing was chosen should still check that "audioSetup" is empty, and it compares the raw value for that.